While a session is ending, the GUI thread waits for it by polling: it handles events for up to 20 ms, sleeps 5 ms and checks again. Connect and ShutDown both wait this way, so they spin and burn CPU for as long as a disconnect or shutdown takes. I want the GUI thread to sleep until there is actually something to do, while still handling the events that ending workers need from it.

WaitProcessingEvents takes a predicate and a timeout. It loops calling processEvents with a 20 ms budget and then msleep(5). It also uses a QElapsedTimer, although both callers pass the maximum int. In ShutDown the caller already starts a std::thread, keeps an atomic flag to signal the end, polls that flag and then joins the thread. In Connect it polls WaitEnded with a zero timeout. Neither caller needs the timeout, and the thread-plus-flag pattern is the natural general form. So I'm replacing the helper with RunHandlingEvents(work). It runs work on its own std::thread. When work returns, it queues QEventLoop::quit onto a local loop. The GUI thread runs loop.exec(), so it blocks in the event loop until an event arrives, and the end of work is one of those events. After that it joins. Because the quit is queued, a work that finishes before exec starts still works: the quit is delivered once the loop runs. Connect becomes a blocking WaitEnded(hours(1)) inside the helper. The worker's waits are bounded, so the hour is only a ceiling.

The header no longer needs QElapsedTimer and gains <thread>. The comment on RunOnGuiThread has to point to the new name. Tests should check that Connect is enabled again after a busy disconnect. That also depends on TearDown clearing g_bConnected before it re-enables the controls, which probably drives Connect's enabled state. A Redirector test with a slow reader fed by `yes` should check that Stop returns promptly even while a drain keeps running. That needs the stopRequested flag in both redirectors.